The bar screen handles failures in its own, inconsistent way. Some actions show a database failure as a critical prompt, others show any error in the screen's own error box, as if the order had merely been refused. It should work like this instead. Only real refusals appear in the screen's box: a stock shortage on save, and nothing left to collect. Every other failure goes to the application's normal error reporting. If the order list cannot be reloaded, the problem is reported and the screen carries on. The bar's function-key shortcuts should work from the bar screen itself. Bare message-line numbers should no longer appear in the code.

Today each bar action has its own try/catch. ReloadOrders, CollectSelected and ClearPaid catch UserError and pass its text to Prompts::Get().Critical. SaveOrder catches DatabaseError first and sends it to Critical. It then sends every other UserError to host_.ShowErrorBox. CollectAll catches DatabaseError and EChangedException into Critical, and any remaining UserError into ShowErrorBox. So the same kind of failure looks different depending on where it happens. In SaveOrder and CollectAll, any UserError that is not a DatabaseError is shown as if it were a refusal of the order.

The cause is that these handlers pick a box by exception type, when the real distinction is by meaning. UserError carries its message line, so I can tell a refusal apart by Line(). In SaveOrder the only refusal is OrderStore::kStockShortageLine, and in CollectAll it is PaymentStore::kNothingToCollectLine. Those two still go to ShowErrorBox, and everything else is rethrown. I'd rather not add more catch clauses for the other types, because that is what produced the drift in the first place. DatabaseError is probably a UserError subtype, given the old catch order, so a single catch on UserError should see it. I still need to check whether EChangedException derives from UserError. Either way it now leaves CollectAll unhandled and relies on the default reporting. The explicit kChangedLine prompt for a collect of zero stays as it is.

CollectSelected and ClearPaid lose their try blocks entirely. Their old handlers only reported the error and returned before the activity line or AfterPayment. An exception that propagates skips those calls too, so the flow after an error is unchanged. What I must confirm is that whatever calls these slots really reaches the central error box. That is probably an ErrorGuard wrapper at the signal or event level, and every path into these methods needs a look. ReloadOrders is different because its callers keep going with the list they already have. There I wrap the load in ErrorGuard::Run, which reports the error without letting it escape.

Alongside this, I replace the bare context_.Line numbers with named constants from BarLines. The constructor takes Screen::Bar instead of the index, panel name, line and caption, matching what the employee and work-time screens receive. I also add PressShortcut. It maps F1, F2, F3, F5, F8 and F9 to the clear, collect-round, print-bill, save, cancel and collect-all buttons. It clicks the button only when it is visible. It returns true for any mapped key even when the button is hidden, so the key is consumed and does not fall through. Unmapped keys return false. DatabaseError.h is no longer needed, and OrderStore.h and ErrorGuard.h come in.

Edge cases: a stock shortage must still stop SaveOrder before the activity line. A nothing-to-collect refusal must not clear the order or hide the print button, because it leaves the try block before those steps. Any other error in CollectAll now escapes from inside the try. It skips the same steps, but it is reported elsewhere instead of in the screen box.

A test should pin down several things. Saving with too little stock shows the shortage text through the host's error box. Collecting an empty table shows the nothing-to-collect text there as well. A database failure during save or collect does not reach the host box but the default reporting. A failing reload is reported once and leaves the screen usable. Each F-key presses its button only while it is visible, and an unmapped key is declined. The bar tests already reach widgets by object name and check that CurrentScreen() equals Screen::Bar, so these fit alongside them.